When a macro folder sits on a removable disk or a network share mounted at a fixed mount point, unmounting it leaves the bare, empty mount point directory behind. The next take-in walk opens that folder without trouble, finds no files, and treats every macro homed there as deleted by the user. This is wrong: the disk is only away, not emptied. Such a folder should be recognised as out of reach, just like a broken link or an unreadable share. Its macros should be kept, and the program should notice when the device comes back.

Today a folder counts as out of reach only when opening it fails in certain ways. NoteUnreadableFolder calls folders::CannotReachFolder on a folder the walk could not read. That function opens the path as a directory and, if the open succeeds, returns false. The out-of-reach check in SettleWalk then keeps only homes whose path lies under an entry of g_walk.outOfReach. A bare mount point opens fine and is empty. Nothing lands in outOfReach, every home under it goes unmet, and SettleWalk goes on to drop those macros as if the user had deleted the files.

The signal that something is wrong is the device. Each MACRO_HOME carries a `dev` recorded when it was met. If a top folder now opens on a different st_dev than its macros' homes were on, the disk that used to be mounted there has gone. So I am extending CannotReachFolder with an optional `wasOn` device. When the open succeeds, it fstats the descriptor and reports unreachable if the device differs. The default of 0 keeps every existing caller unchanged. I am not trying to guess from emptiness alone, because a folder the user really emptied must still be taken as emptied; its device is unchanged.

After the walk, and before the home loop in SettleWalk, I run one pass, NoteFoldersMovedOff, over the three roots: the org macro folder, the macro folder, and the bullet folder. Trailing slashes are stripped, and a root already in outOfReach is skipped. For each root I look at the homes below it. If any home was met in this walk, the device is evidently present, so there is nothing to do. Otherwise I pick a device to compare against. A home directly in the root wins over one in a sub-folder, because a sub-folder may be a mount of its own and would name the wrong device. Failing that, the first home with a nonzero dev is used. With no recorded device there is nothing to compare, and the root is left alone. That is at most one open and one fstat per root, which is cheap.

A root found moved off goes into outOfReach. A parallel vector, outOfReachOn, records the device, so the watcher can later poll for the device's return. Mounting over a bare mount point produces no file-system notice, so it has to be looked for on a timer. To keep the two vectors aligned, NoteUnreadableFolder must push a 0 alongside every entry it adds. BeginWalk clears both vectors, and MacroFoldersOutOfReachOn exposes the new one. The prefix test appears twice now, so I am factoring it into a Below helper and using it in the SettleWalk check too. Elsewhere, ReadShapes should skip a root listed as moved off, closing the descriptor it opened, so the bare directory's empty shape is not recorded as a change. TakeInPendingMacroChanges should hand the entries with a nonzero device to the watch.

Edge cases: a root reached through a symlink is handled by opening the path, which follows the link, so the device compared is the target's. A root whose homes all lack a device is never flagged. A root with one met home is never flagged, even if others are missing.

Tests should pin down four things. First, a root whose homes recorded device A, now opening empty on device B, keeps its macros and appears in MacroFoldersOutOfReach with B's counterpart A in MacroFoldersOutOfReachOn. Second, an emptied folder on the same device still drops its macros. Third, a direct home's device beats a sub-folder home's. Fourth, both vectors stay the same length after unreadable folders are noted.